The include list in this speed-button source file is out of alphabetical order, with "properties.h" sitting at the top of the project headers. A condition in TabcRepSpeedBtn::TimerExpired is also wrapped across two lines for no reason. The file should be tidied to match the project's formatting conventions, with no change in behaviour.

Right after the file's own header, "properties.h" comes before "abcwav.h", "application.h" and the rest, so the project includes are not sorted. It belongs between "paintpolicy.h" and the Qt headers. Moving it there changes nothing about how the file compiles, since it is still the same set of headers. I should still check that no header before it quietly depends on something "properties.h" pulled in earlier. That risk is probably low, but moving it is exactly what would expose it.

In TimerExpired, the if condition that calls tk::callOut, tests Repeatpause != 0, State() == abtDown and pressHeld(), and then restarts m_repeatTimer is broken over two lines. It fits the wider column limit the formatter now uses, so I join it into one line. The logic, the order of the short-circuit checks and the comment above it all stay as they are. There is nothing new to test. A build and the existing tests for the repeat button are enough to confirm behaviour is unchanged.